Two test suites build an in-memory font page the same way. The HUD drawing test and the context manager frame-rate test each clear a texture's frames and cut it into side-by-side glyph quads with their own copy of that loop. The duplication should go, so each test just states the glyph count and size, and a fix to the slicing lands in one place.

In HudDrawingTest, the font setup destroys every Skin in page.skins, clears the list, and then pushes GLYPHS new Quads. Each quad points at the page and has a texture rect from w*i to w*(i+1) wide and 0 to h tall. The frame-rate test in the ContextManager suite repeats this loop exactly with a fixed 6 by 10 size. Another difference between the two is the first character passed to addSourceTexture, and that call stays outside the loop, so the slicing itself can be shared without any parameter for it.

The test support header that already provides addStripSheet is the natural place for it. I'll add a small inline helper there that takes the page, the count, and w and h. A test fixture would be the wrong home, because the two callers sit in different suites. Ownership stays as before: the quads go into page.skins, and the old skins are destroyed first. Nothing the tests check should change, and both suites should pass as they did before.